The camera pin records the frame layout that each fill delivers in a state-change override that runs under StateLock, while the worker thread is the only code that reads it. This splits one worker-owned value across two threads and adds an override whose only job is that bookkeeping. The layout should be worker-thread-only state, like the pin's other per-stream fields, and the override should go.

Today the pin overrides GoActive. With StateLock held, the override computes m_FrameLayout from connectionType through FrameLayoutOf and then calls SourceStreamBase::GoActive, which starts the worker. The header describes the field as set by GoActive before the worker starts and then read only by the worker. So a value that only the fill path uses is written on another thread, and its correctness rests on an ordering argument spread across two functions. m_LastTick and m_LastSequence are already marked as worker-thread only, and the layout fits that same pattern. The natural home is OnWorkerStart, which already sets up the camera for streaming. Computing the layout there, first, means it is ready before any fill runs. It also means I can delete the GoActive override and its declaration.

The one thing to get right is reading connectionType without StateLock on the worker thread. My understanding is that the Pause that starts the worker holds StateLock while it waits for OnWorkerStart's result. The type cannot change until the worker has been joined. I still need to confirm both points in the base stream class before I rely on them, and the new comment should say this. I also place the assignment before the m_pCamera check, so the layout is set even if there is no camera. The header comment on m_FrameLayout changes to call it worker-thread only. A test should connect each supported format, run, and check that each delivered sample's size and layout match the connected type. It should then reconnect with a different format and run again, to show the layout is refreshed at each worker start.